Lossless flips and rotations of JPEGs whose width or height is not a whole number of MCUs lose the partial blocks at the right and bottom edges, so the picture comes back smaller than the source. Every transform should keep the full picture, swapping width and height only for transpose, transverse and the 90/270 rotations.

Today TransformJpegData hands the source to the library and copies out what it returns. For a source that starts with APP1 it then runs two fix-ups. KeepExifFirst removes a JFIF header that the library puts at the front, or moves it to where the source had its own, using SegmentsBeforeJfif to find that spot. RestoreExifBytes puts back the EXIF block, in which the library rewrites the pixel dimensions. The edge problem is probably in how the library is asked to handle partial MCUs. I want the transform to keep those edge blocks rather than trim them or refuse the image.

I expect the new way of calling the library to write no JFIF header for an EXIF source. If so, KeepExifFirst and SegmentsBeforeJfif have nothing left to do and can go. RestoreExifBytes stays, and its comment should say why EXIF remains first. The test encodes a 65 × 49 photo-like picture at quality 90 with 4:2:0, which is not a whole number of 16-pixel MCUs either way. It runs every code from TransformFlipHorizontal to TransformRotate270 and decodes each result. It checks for 65 × 49, or 49 × 65 for the codes that swap sides. The existing EXIF tests still need a look to make sure EXIF stays first.